A device scan gets slower the more disks and mounted file systems the machine has. For every device it finds, the scan reads the system mount table again and checks every entry in it to find that device's volumes. On a machine with many drives and mounts, this repeats the same work many times over. A scan should read the mount table once and find each device's volumes without going through every entry. The volumes each device reports, their order and the 32-volume cap must not change. Looking up volumes outside a scan must still use a fresh reading of the table.

Today `Scan` clears `mDevices` and walks the driver entries. For each device, `GetVolumes` finds the BSD name below the entry and then calls `host::MountTable()`. It goes through every entry, takes the last path component of the source, keeps only those that `NamesDiskOrSlice` accepts for the device's name, and stops at `kMaxVolumes`. The cost therefore grows as devices times mount entries, and each of those devices also costs a fresh system read of the whole table. The table cannot change in any way that matters between devices of one walk, so all but one of those reads are wasted.

My plan is to read the table once at the start of `Scan` and group its entries by the whole disk they belong to. A small helper strips trailing slice suffixes, so "disk2s1s3" becomes "disk2". The loop stops when there is no digit run, when the digits reach the start of the name, or when the character before the digits is not 's'. That way a name with no slice pattern stays as it is. The grouping is only a prefilter. `GetVolumes` still runs `NamesDiskOrSlice` on every candidate, so the exact matching rule stays where it is. For this to be correct, every name that `NamesDiskOrSlice` accepts for a given bsd must strip to the same whole disk as that bsd. I need to check that against its full body before relying on it. I am not keying on the exact bsd, because a disk's slices have different names and would be missed. Within each group, entries keep table order, so the order of volumes and the point where the 32-entry cap cuts off stay the same.

The grouped table lives in a private nested class, forward-declared in the header, and `Scan` owns it on the stack. A member pointer, `mScanMounts`, is set before the walk and cleared after it, whatever the walk returns. The groups hold pointers into the class's own vector, so I make the class non-copyable. I considered caching the table in the manager for longer, but `GetVolumes` called outside a scan should see current mounts. So when the pointer is null, it reads the table itself into a local vector and points at every entry, as it does now.

Edge cases. A source with no "disk" pattern, such as a network or synthetic mount, just lands in its own group and is never asked for. A device whose name is itself a slice asks for its whole disk's group and relies on `NamesDiskOrSlice` to narrow it. A name made only of digits, or one where stripping consumes everything, must not loop or index out of range. The checks on `digits == end` and `digits == 0` cover that.

Tests should check several disks whose mount entries are interleaved in the table. Each device should get only its own volumes, in table order. They should cover slices of slices, a mount that is not a disk, and more than 32 matching entries to check the cap. They should also check that `GetVolumes` outside a scan still picks up mounts made after the last scan. If `host::MountTable` can be stubbed, a counter should show one read per scan.